Constant initializers that mix numbers and pointers are accepted silently today. Examples are `char * const x = 0;`, `int * const x = 0x1234;`, an array name stored into a `long`, or an array name stored into a `char`. An ordinary assignment of the same values warns about mixing the two kinds. The initializer should give the same type-mismatch warnings as assignment, while still laying down the same bytes. Without this, a declaration can hide a pointer/integer mix-up that the same code written as an assignment would flag.

Right now `EmitScalar` opens a walk scope that only clears `needsCode`, compiles the value with `CompileConditional`, and goes straight to the storage switch. There, `ConvertOperandTo` casts a constant to the object's type. Nothing compares the value's type and declarator levels with the object's. So a number going into a pointer, or an address going into a `long` or `char`, is converted without comment. The assignment path already has a compatibility check. I want the initializer to run that same check, not a second hand-written rule that could drift from it. So I will call `TypeCompatibility` and `ReportTypeMismatch` from the assignment code and build a target record from the object's type and word.

One snag is that the object's `word` carries const marks on its levels. The comparison should not weigh those, or every `* const` would look like a different kind. I will strip the word down to just the level kinds, outermost inward, before handing it over, and do the same to the value's declarator. I also want the walk to act as a constant reader: no code emitted, and anything that needs run time marks the walk. So the scope will save and set a constant-only flag alongside `needsCode`, and restore both afterwards.

The check runs after the value is compiled and before the storage switch. A refused value therefore still gets its mismatch warning. The array-into-`char` case should report both the not-known-before-run 546 and the 437 mismatch, while `g` into an `int` stays at 546 alone. The tests should pin the exact message numbers: 519 for `0` into `char *` and for the array into `long`, and 437 for `0x1234` into `int *`. The emitted bytes must not change, and the pointer and long still hold the array's address.